The setup dialog's three controls (the resolution list, the "Pencere" windowed checkbox and the "Müzik" music checkbox) are referred to by bare numbers, 100, 101 and 201. In some places these are literals, and in other backends they are private copies under names local to each file. The SDL dialog, the offline and web backends and the setup dialog procedure each keep their own idea of these ids. A change to one id could silently break the link between a backend and the dialog procedure. All of them should share one named definition of these control ids.

In this SDL/ImGui dialog backend the control ids appear as raw literals throughout. The list of controls for the dialog is seeded as entries with ids 100, 101 and 201. StepSelection and ApplyCommandLine look up control 100 and send CbnSelChange for it. The space-key handler toggles 101 or 201 depending on focus. The ImGui drawing code fetches each control by number and sends a Command with that same number when the user picks a row or clicks a checkbox. Nothing in this file says which number is which, apart from the variable names at the lookup sites.

The deeper problem is that these numbers form a contract between the backends and SetupDialogProc. That procedure switches on 100, 101 and 201 and asks for CbGetCurSel or BmGetCheck with them. The offline and web backends each declare a private ComboId, WindowedId and MusicId with the same values. The web one even notes that the page uses the same ids. So the same three numbers are defined in two places and written as literals in two more. They match today, but only by convention.

My plan is to add IdResolution, IdWindowed and IdMusic to the shared enum that already holds IdOk, IdCancel and the message codes. Each gets a short comment naming the control. Then every site uses them. I considered giving this file its own local constexpr triple, as the other backends do, but that repeats the duplication I want to remove. Putting the ids in the common enum next to IdOk is the natural home, because the dialog procedure and every backend already include it for the message constants. The values stay exactly 100, 101 and 201, so the web page and anything else keyed on the raw numbers keep working.

This file changes at every use: the controls initializer, StepSelection, ApplyCommandLine, the keyboard toggles, and the three ImGui widgets. In the offline and web backends, the private ComboId, WindowedId and MusicId declarations go away in favour of the shared names. The dialog procedure's DialogInit and its switch cases move to the new names too. One subtlety is that the enum is uint32_t while several parameters are int32_t, such as PlatformSendItemMessage's itemId and Toggle's id. The values are small, so converting them is harmless. But a switch case and the comparisons should still compile cleanly, and that is worth a look on each compiler. Another file in the same batch has an unrelated shader-cleanup fix, which I leave aside here.

Edge cases barely arise, since this is a rename with identical values. The only risk is a missed literal, which would still work today but would keep the duplication alive. I should search the project for remaining bare 100, 101 and 201 in dialog contexts, including the web page's script, which probably still uses numbers it cannot share with C++.

A test should pin down the behaviour through the names. Driving the offline backend's select, toggle-windowed and toggle-music steps should update ResolutionIndex, WindowedMode and MusicEnabled. The SDL path with --go and command-line options should also produce the same selections as before. That confirms every backend and the dialog procedure still agree on the same ids.